The backup settings dialog gives no sign of whether scheduled backups work. It shows neither when the last run ended nor whether it completed, and it does not show when the next run is due. A failed or cancelled automatic run also goes unnoticed. The dialog should show the last and next runs, the next run should follow the form as it is edited, and the start should say once when the last run did not complete.

Today the settings record already holds what I need. It has the last end stamp (zenkaibi), the result code (zenkaika, which RecordBackupResult sets from two private constants, 1 and 2) and the next due stamp (yoteibi). Nothing shows any of this to the user. I am moving the result codes into this header as kRunCompleted and kRunFailed so the recorder and the readers share one meaning. I am also adding a small RunHistory struct that the settings host can hand to the dialog. The dialog needs plain text, so I am declaring StampText, LastRunText, NextRunText and FailedRunNotice here next to TimeStamp. That keeps the Japanese wording in one tested place, not spread through the Qt code.

The edge cases are stamps that are not exactly twelve digits, whether empty, cut short or edited by hand. These should read as "none", not as a garbled date. A result code other than 1 or 2 should also read as no previous run. When a failure has no usable stamp, the notice should drop the bracketed time. The dialog has to refresh the next-run line from NextDueStamp on every form change. The start should show the notice only once per failed run, which probably means remembering the stamp already noticed. Tests should pin these exact strings.